Errors from the mask code are reported through a mask-only error type, which the binding layer catches and re-raises as ValueError. That leaves masks with their own error path, separate from other kinds of failure such as overflow or running out of memory. Make the RLE counts-string decoder report malformed input (truncated text, invalid bytes, oversized run-length groups, out-of-range run lengths) through the project's shared error mechanism as invalid-value errors. Python users should still get ValueError with the same messages.

Today the counts-string decoder throws `Error{...}`, the plain message struct in `kelvane::mask`. It does so in five cases: a decoded run length above the `uint32_t` maximum, a continuation bit on the last character, too many characters in a group, too many characters in a signed group, and a byte outside `first_code`..`last_code`. The binding catches that struct with `raising_value_errors` and turns it into ValueError. That struct and the wrapper are going away in favour of the shared error header, which also carries overflow and out-of-memory kinds that the decode binding now needs. So every throw in this decoder has to move over too, or the file will not compile.

The fix is simple: include `core/common/error.hpp` and replace each `throw Error{...}` with `throw_invalid_value(...)`. The message strings stay exactly as they are, including the `hex_byte` text and the signed value in the range message. I want the kind spelled out at each throw site rather than a local alias that keeps the old name, so the ValueError classification is visible where the error starts. I am assuming `throw_invalid_value` never returns. `decode_run` still needs its `return` after the throw, so whether it is marked `[[noreturn]]` probably needs a look.

The other throwers must switch in the same change: `Rle::create`, `require_same_size`, and merge. Every catch site of `mask::Error` also needs checking. Tests should send truncated text, a byte below `first_code`, an oversized group, and a difference that overflows 32 bits. Each should expect ValueError with the message unchanged.